Inside preformatted blocks, tab characters are currently turned into a single blank, so tab-indented code and aligned columns collapse and look wrong. Tabs in preformatted text should expand to the next multiple of eight columns, the way a terminal shows them. Each resulting run of blanks should still map back to the one source tab character, so positions in the source stay correct.

Right now HtmlReader::ReadChar maps every '\t' to ' ' without any record that it did so. By the time ReadText sees the character in a pre block, a tab looks the same as a space, so TPreFormated can never expand it. I'll record in the reader that the current character came from a tab, and reset that flag on every read. In ReadText's pre branch, a tab becomes its own token: a literal '\t' with one source span. If text has already been gathered, I stop before the tab so it starts the next token. I expand in TPreFormated::AddText and not in the reader because the column depends on the length of the section's Buff. The reader doesn't know that length.

Expansion means one source character yields several blanks. HtmlParser::AddTokenText therefore needs a case for when more characters are kept than were read. In that case it packs them into one run that spans the tab. TextSource::AddPacked takes a count for this. Outside pre, tabs stay single blanks, and the header comment needs updating to say so. Tests should cover a tab at column 0 giving eight blanks, a tab after three characters padding to column 8, consecutive tabs, and every expanded blank mapping back to the tab's source offset.